Text blitted through the device path is blended like any other textured quad. When the destination surface keeps its alpha, glyph cells come out wrong: they should be laid over the target as text, the way the non-device text blit does, not blended. DDBltText with a device active should draw glyph cells this way. This must hold whether quads are batched or drawn right away.

Today every quad that reaches DrawQuadRun goes down one of two blended routes. If nFlags is set, the source has no lpDT, or the source has no colour key, each quad goes through DrawQuad. Otherwise it takes the colour-keyed route below. Neither route knows a quad came from a text blit. The stretch path is going to mark such quads with a bText field when the destination keeps text alpha. So here I need to honour that mark: when the first quad of a run has bText set, I draw every quad in the run with DrawTextQuad, which applies the stage tables and then lays each texel over the target, and I return before the blended routes. I check this before the nFlags and colour-key tests, so a keyed glyph source still takes the text route.

Runs are formed by SameRun, and bText has to be part of that comparison. Otherwise a text quad and a normal quad with the same source, target and stage could merge, and the whole run would take the first quad's path. A test should batch a text quad next to an identical non-text quad and check that each one keeps its own way of drawing. It should also check that drawing a batch gives the same pixels as drawing each quad at once.